When the overwrite policy is set to rename and a join's output file already exists, the new output always goes to the "_1" name. If "_1" is already there from an earlier rename, it gets overwritten, and that earlier result is lost. Renaming should count up to the first free name ("_2", "_3" and so on), so every earlier output is kept.

Today the join test expects the rename to land on "_1" every time. Its "rename again overwrites _1" row makes the encoder write over an existing "_1" file. The rename logic in the command-line code probably appends "_1" unconditionally. I am changing it to count up until a name is free, and it checks with a predicate so the command-line tests can drive it with a list of names. The command-line tests also pin down some edge cases. Counting past ten must work. The first gap is taken. Other letter case or another extension does not block a name. On disk, anything standing at a name blocks it: a file, a folder, or a dangling link.

In the join test, the "_1" row now expects "_2". The check that the original output survives has to apply whenever the target differs from job.output(), instead of comparing against a single fixed renamed path. I am also adding an assertion that the pre-existing renamed file still holds "earlier output". That is the guarantee that matters: no earlier output is overwritten.